When the application starts with a scenario named on the command line, it reads the chosen file with no checks. A named pipe, a device such as /dev/zero or a huge file can hang startup or use up memory. The application and the standalone simulator also word their scenario errors differently. Both should refuse such files the same way, with a message that names the file.

Today loadScenario turns nameOrFile into a path, falling back to the installed ../share/quorvex/scenarios/%1.json. It then opens the path with a QFile and hands readAll() straight to sim::parseScenario. Nothing checks what kind of file it is or how large it is, so a FIFO blocks and /dev/zero never ends. The simulator tool has its own readScenario with the same gap. Rather than harden two copies, I'm putting one readScenarioFile in the scenario module, next to parseScenario. It reads only regular files up to kMaxScenarioBytes and prefixes parse errors with the path. Both callers then use it. One visible difference is that the GUI message will name the resolved path instead of the name the user typed. I think that is more useful, since the fallback can point elsewhere.

While I'm in this file, usb_device stops building its own QSettings and goes through preference and setPreference from preferences.h. The "usb/device" key, and the order of command line, then simulator, then the remembered value, stay as they are. The QFile and QSettings includes go. The new hostile-files test in the scenario tests should pin each message: pipe, /dev/zero symlink, oversize file, overlong string and missing file. The existing scenario-file tests should switch to the shared reader.